The pages lay themselves out at fixed pixel sizes, whatever the font. With a larger font or desktop text scaling, labels and fields get clipped and the page's minimum size is wrong. If the user changes text scaling while the app is running, nothing is laid out again. Pages should size and place their controls from their actual font. They should lay themselves out again when the text scaling changes, and scroll when their window is too small.

Today PixelLayout has a fixed minimum from SetMinimumSize, and an arrange function that works out rectangles from the width and height alone. FeedInfoView computes LayoutFeedInfoPage() once in its constructor, places each child at a rectangle that never changes, and sets only a minimum width. DirectoryView's LayoutDirectoryPage takes only width and height. Nothing depends on the font, so the rectangles are wrong at any other font size or DPI, and no code watches for changes. I want the layout to measure its own font into DialogBaseUnits through BaseUnits(), using MeasureFont and BaseUnitsOf. A page then registers a minimum-size function of those units through FollowFont, which measure_vfunc uses in place of the fixed minimum. FollowFont also connects to gtk-xft-dpi on the default Gtk::Settings and queues a resize. A resize is enough there: the style follows the new resolution before the next layout, and Arrange re-measures the font every time, so no cached units can go stale.

Because pages now have a real height minimum, they will sit in a scrolled window. That breaks the Tab walk, which today uses a plain dynamic_cast to find an inner PixelLayout. It has to look through a ScrolledWindow and a Viewport to find it, so I'll add a small LayoutIn helper with a bounded depth. Each page must move its placement into Arrange, computed from BaseUnits(). Tests should check that the layout functions scale with the base units. They should also check that Tab still steps into a layout nested inside a scrolled window.